When a record append is cut off by a kill between its CR and LF, the data file is left ending in a lone CR. The next save treats that CR as a finished line and writes its record straight after it. The file then holds a stray CR and no proper CR LF line end, so readers that expect every line to end in CR LF see glued or torn lines. Every record should start on a line of its own, and a half-ended record should be completed to CR LF.

Before writing, AppendLine reads the file's last byte through lastByteIsLineEnd. It counts both '\n' and '\r' as a line end, and prepends "\r\n" only otherwise. A kill can cut a write short at a page boundary, and a cut exactly between CR and LF leaves a lone CR. That CR passes as ended, so the next record follows it with nothing in between. If I simply stopped treating CR as an end, the next save would prepend CR LF, giving CR CR LF. That leaves an extra stray CR, and the line would also read differently. I would rather replace the boolean with a function that returns the separator itself. It gives nothing after LF, a single "\n" after a lone CR, which mends the record into CR LF without changing its content, and "\r\n" after anything else. Moving the size-zero check inside the function lets AppendLine make one call. A failed read stays a failed save, reported as a Read FileError.

The test helper that builds the expected bytes, appended(), has to follow the same three cases. The multi-process check should no longer demand that every line be whole. A record cut off where a page ends is something no append-only writer can prevent. What the check must require is that the next record still starts its own line. Lines that end exactly at a page boundary should be counted separately, and any other stray CR or LF should fail the test. A unit test should start from a file ending in a lone CR and expect CR LF followed by the new record.